A long pass appends its output into the display model piece by piece. As the text grows, it keeps moving in memory. Callers that know roughly how much a pass will write should be able to make room for it up front. Doing so must not change anything a user sees: the text, the selection, the colour runs, and how later appends behave must all stay as they were.

Today the display model grows its text only as SetSelText appends. A long pass therefore pays for repeated growth of the underlying storage. The model already keeps capacity across SetText(""), and Clear exists specifically to release it, so I'm adding a Reserve(bytes) declared next to Clear in the header. Its comment says it gives room for a text of that many bytes, so that a long pass appends without moving the text. I'm exposing it as a separate call and not as a side effect of SetText or Clear, because only the caller knows how big the pass will be. The model also tracks more than the text: the selection start and length, the colour runs, line data for LineText, and the max line length. Reserve must only grow storage and leave all of that untouched.

The test needs to show exactly that. I build "ab\r\n" and colour the first two bytes red, which gives runs {0, red} and {2, black}. Then I set the selection to 1/1 and reserve 1 << 20. Text, selection and runs should all be unchanged. Reserving less than the current text (1 byte) must do nothing. After that, appending "cd" at Size() should produce "ab\r\ncd". The new bytes should take the preceding black, and line 1 should read "cd". That confirms appends and line tracking still work after Reserve.